The department slot registries have inconsistent names. The cancel-result hook sits alone under a "window" name, while other result-history slots live elsewhere, and assessment and result-entry use "Windows" names. Group the cancel-result show and log-off hooks with the result-history slots under one consistent name, so callers like frmSetup and frmMain reach them the same way.

Right now frmSetup reaches the cancel-result hook through department::cancelResultWindow().show. It uses that hook to decide whether cmdDeleteResult is enabled in Form_Load, and it calls it with an empty employee in cmdDeleteResult_Click. frmMain uses the same registry for its show and logOff hooks, and frmRequestNumEntry calls logOff after a cancellation made under another employee's log-in. The registry is really a result-history seam, which installResultHistoryWindows fills in. So I'm folding it into a resultHistorySlots() registry with showCancelResult and logOff. This matches the "Slots" naming I'm also giving the assessment and result-entry registries. A compatibility alias for the old name would keep two spellings alive, so I'm dropping it outright.

Behaviour stays the same. The button is enabled only when the hook is set, and the click still warns before it calls. Every includer of the old header has to switch, including the frmMain, frmRequestNumEntry and test sources. The frmSetup test should still assert that the button is enabled and that the hook receives an empty employee after the message box.